In the batch converter's worker loop, every hooked line currently pays for a full seen-check after conversion, even when nothing is being watched. That per-line overhead slows large hooked batches for no benefit. When no watch is active, a hooked line should simply count as seen.

Today the worker copies hooked_ into a local so it stays in a register across the ConvertLine and Seen calls. After each converted line, when hooked is true, it sets result.seen from Seen(converter). I haven't yet checked what Seen does inside, but it is probably heavier than this hot path needs. When no watch is set, the answer is always true. I'll also copy watching_ into a local once per loop. Then seen becomes !watching || converter.Watched(): unwatched runs skip the query, and watched runs ask the converter directly.

I keep the work inside the hooked branch so result.seen is still never set for unhooked runs. The watching_ member and converter.Watched() must exist and match what Seen reported before, so I need to check Seen's other callers before removing it. Tests should show that hooked runs without a watch mark every line seen, and that runs with a watch match the old Seen results line by line.